The console's shared state leaves too much implicit. Interface types are bare numbers (0 to 7) repeated across the interface table and its helpers. The channel limits are declared a second time instead of coming from the patch. Whether the operator chose live or blind, and auto-advance on or off, seems to be readable only from button tooltips. The cue editor's purpose is inferred from its caption. The Art-Net port and the web remote's pipe name are fixed, so tests cannot pick their own. The MIDI surface keeps its state outside the console. I want all of this named and held in the console state, so the behaviour can be tested directly.

Today the state header defines kMaxChannelLimit as 1024, kSubmasterCount as 8 and kChannelSlots as their sum plus one. The comments read "two universes of 512" and "pseudo-addresses MaxChannels+1 .. +8". The patch tables already describe the same address space, so two copies can drift apart. I'll point the three constants at patch::kMaxChannels, patch::kSubmasterSlots and patch::kAddressSlots and keep the old names, so existing users of kChannelSlots and the rest compile unchanged. It's probably worth checking that the patch values really are 1024, 8 and 1025 before trusting the alias.

InterfaceType is a plain int that defaults to 0. The interface table and its helpers compare it against literals like 4, 5 and 6, which gives no hint which device is meant. I'll add an unscoped int-backed enum with the current values. The mapping to keep is: 0 is the Pro frame (USB Pro and USBultra Micro), 1 is Velleman, 2 is DMXking Pro, 3 is Pro Mk2, 4 is Eurolite or Enttec Open, 5 is Eurolite Pro, 6 is Art-Net and 7 is none. The enum is unscoped because InterfaceType is still stored and saved as an int, and the table rows and switch cases should read the names without casts. A scoped enum would force conversions at every settings read. The numbers must not move, because saved settings and the "Select DMX interface" item tags depend on them. I'll rewrite isWidgetType, startupChannelCap and chooseInterfaceItem with the names and check that they behave exactly as before.

The live/blind and auto-advance buttons show the operator's choice in their tooltips, for example "Live mode - F4" and "Auto Advance is ON - F3". Some code probably reads a tooltip back to restore LiveMode or AutoAdvance after a temporary override. Blind editing and a stepped cue are the overrides. That couples the logic to UI text. I'll add LiveChosen and AutoAdvanceChosen beside the working flags. The buttons set both the choice and the tooltip, and the restore reads the choice. A test should toggle advance off, then forge an "ON" tooltip and press play. It should then show that AutoAdvance stays false, and that toggling again brings both the choice and the tooltip back. The live test should assert that LiveChosen follows each click.

The cue editor's behaviour is likewise chosen by the window title plus EditCueMode. I'll introduce a CueEditorMode held in the state: EditSelected, Add, SaveAs and Insert. An opener on the editor will set the caption, EditCueMode and the state's mode together. Tests then stop poking setWindowTitle and instead assert that all three agree. The first-open "Edit Light Cue" case remains a direct show that edits the selected cue.

I also need a few fields in the state. ArtNetPort defaults to 6454, and RemotePipeName defaults to "vqlighting", like the existing RemotePort; these are not settings, so tests can choose their own and avoid clashes. MidiSurface is -1 when no device is open. MidiControls holds the last fader value from MIDI controllers 3 to 10 for each submaster, with 0 meaning nothing marked yet. Its size is tied to kSubmasterCount, so it follows the patch constant.